When Nucleosome Positions or Align cannot start its background worker thread, for example because no memory is left for one, the command fails badly. Its plot or alignment window is probably left open and empty. The wanted outcome: the failure reaches the user as an ordinary "Not enough memory for …" message naming the command. No stray window remains, and the program keeps working, so the next run still succeeds.

Today AnalyzeNucleosomePositions creates the plot document and its frame, then calls plot->StartNucleosomeWorker(). OnAnalyzeAlign calls doc->StartWorker() in the same way. Nothing in either path guards against a thread that cannot be made. The comment on WorkerThread::Start does not yet say what it does then; if it throws std::system_error, the exception escapes after the window already exists. I want to catch it right at the start call, close the just-made document with OnCloseDocument(), and rethrow. That way the command's failure boundary still writes the message, presumably through OutOfMemoryText, and I don't duplicate reporting. Catching everything and not rethrowing would swallow the message the tests expect. Closing the document takes its window with it, so I shouldn't need the frame pointer for this.

I can't exhaust threads in a test, so WorkerThread needs a test-only switch, SetStartFailureForTesting, that makes Start throw as the system would. For Nucleosome Positions, the test should pin that Execute still returns true and that exactly one message equals OutOfMemoryText("Nucleosome Positions"). After processEvents the app snapshot must match the one taken before the run. For Align, it should check that no alignment document or extra child frame remains, and that a second Align works.